Tokenising EUC-JP text costs more per character than it should. Every two-byte character is first translated to Shift-JIS and then looked up in the unit table, so long inputs pay for that translation over and over. The EUC-JP path should be made cheaper per character while producing exactly the same code units as today, for valid and invalid byte pairs alike. Shift-JIS input must behave as it does now. This matters because conversion runs on every sentence before dictionary lookup.

Today `toCodeUnits` handles an EUC-JP pair whose bytes are both A1..FE (and not FF) by calling `eucToSjis(b, second)` and indexing `UNIT_OF_SJIS` with the result. That is a branchy arithmetic conversion followed by a lookup, repeated for every kanji or kana. The 8E half-width case and the fallback to `NO_UNIT` are cheap already. Only the main two-byte case is worth speeding up.

There are only 94 × 94 pairs in that range, so I will build the final unit for each pair once. A lazily initialised function-local static vector of 94 × 94 entries is enough. It is filled from the existing `eucToSjis` and `UNIT_OF_SJIS`, so its contents match the current path by construction. The conversion then needs one indexed read per character. I prefer this to tuning the arithmetic inside `eucToSjis`, because a table derived from the old functions cannot drift from them. Function-local static initialisation is also thread-safe.

Some details matter. The index is (first − A1) × 94 + (second − A1). This is only valid because the existing guard already limits both bytes to A1..FE. I fetch the table pointer once per call and skip it for `CODE_TYPE_SJIS`, so Shift-JIS input never builds the table. The branch that dereferences it is probably reached only on the non-SJIS path, and that still needs a look.

A test should check every pair from A1A1 to FEFE through `toCodeUnits`, with an EUC code type, against `UNIT_OF_SJIS[eucToSjis(...)]`. It should also confirm that 8E pairs, pairs containing FF or a low byte, and Shift-JIS text come out unchanged.